The simulated XU device accepts every correctly sized 32-byte write to selectors 29 and 30, even when an attached simulated transmitter would reject it. Tests therefore cannot exercise the failure path for those custom requests. When a transmitter is attached, the device should let it decide whether such a request succeeds.

Today `Kind0Set` checks only the length for selectors 29 and 30. Selector 29 fails unless `n` is 32, and otherwise fills the response from `transmitter_->CustomAnswer()` or from `payload_`. Selector 30 returns S_OK whenever `n == 32`. The transmitter never sees the incoming bytes, so the simulated device cannot reject a malformed or unsupported custom command. I want the transmitter to inspect the request via `LtCustom(p)` and treat a zero return as failure (`kFail`) in both cases, checked before any response is written. When no transmitter is attached, behaviour stays as it is now: only the length is checked.

`LtCustom` probably updates transmitter state, so it cannot be called through a const pointer. That means the constructor parameter and the `transmitter_` member both lose their const qualifier, in the header as well as here. Callers that currently pass a const `SimTransmitter*` need a look. Tests should pin down four things: a zero return from `LtCustom` yields `kFail` on both selectors, a nonzero return keeps today's results, wrong lengths still fail, and a device without a transmitter behaves unchanged.